Today, when the terminal loses its server connection, it shows one error box and ends. We want it to reconnect and start the whole conversation afresh, from the log-on through definitions to current values. A server that refuses the log-on or sends broken definitions must not wipe out the installation already loaded. A reconnect attempt that is waiting on a silent peer must give way when the user closes the terminal.

Right now TtcpClient::Connect creates or reuses a thread and calls connection_->Connect with only a timeout. The interface offers Connect and IsConnected and nothing else. So the logic thread cannot close a connection, cannot start over, and cannot tell a refused log-on from broken definitions or a running feed. I want TtcpClient to report a conversation state derived from the receive thread's phase. phLogonRefused maps to Refused and phRunning maps to Running. Anything else is Failed if the definitions failed, otherwise InProgress. I also want a Disconnect that stops the old thread and closes the socket. It should replace the connection with a fresh TTcpConnection and a new thread, because the old one carries log-on state. Reusing it would probably make the next session skip the log-on.

There is one edge case in Disconnect. The active series requester may belong to the dying thread, so I clear it only when it is ours. Connect should also pass a cancel check (cancelled_) so that closing the terminal interrupts an attempt. The test should walk three servers in turn: a good one, one sending cut main definitions, and one refusing the log-on. It should check the Failed and Refused states, that the installed unit ids stay unchanged, and that main definitions load twice.